ZKPACK is not all-or-nothing today. The table's rename happens first. If the memo file's rename is then refused, the packed table sits next to the old memo file and the tables no longer match. A refused memo move should leave the original table and memo file in place, with the packed files kept for recovery.

Today ZKPACK closes the file and renames the temporary table over the original, calling ZKRESET and throwing on failure. It then runs ZKRESET and only afterwards renames the temporary memo. So a memo refusal throws after the table has already been replaced. The original table is gone, and it is paired with a memo whose blocks do not match. One plain rename per file cannot be undone, so I want the packed files to change places with the originals through an exchange of names. A refused memo move can then swap the table back. Once both moves succeed, the originals are left under the temporary names, and I unlink them.

Some file systems cannot swap names. Probably those show up as EINVAL, ENOSYS or ENOTSUP, and in that case I fall back to a plain rename. Any other refusal raises "Error on Rename of file %s" with the temporary name. The header comment on ZKPACK needs to describe this. Tests should cover a refused memo move next to the existing table case, and a run where exchange fails with EINVAL: there the pack must still succeed and leave the directory listing as it was.